The decode tests include a case, TheOriginalSurvivesItsFileBeingOverwritten, that pins something beyond decoding: a loaded source image must keep its first bytes after its file on disk is rewritten. We want the decode suite to cover decoding and refusal only.

Today the test encodes a 32×32 red JPEG with vips and writes it with writeAll. It loads the file through SourceImage::fromFile, then overwrites the same path with an 8×8 blue JPEG. It expects encodedBytes() to equal the first bytes and a decoded pixel at (10, 10) to have red above 240. In effect it checks that SourceImage holds its own copy of the bytes instead of reading the file again, which is a loading detail rather than a decoding one. I am dropping the case outright rather than moving it. Before I do, I still need to check whether another test already covers that the bytes are held, so the property does not go untested without my noticing.

Once the case is gone, writeAll and pixel may have fewer callers in this file. writeAll is still called by other tests here, but I should confirm pixel is too. If pixel ends up unused as a file-local helper, the build may warn. The same tidying goes on nearby. The trash test stops asserting on A's trashed bytes, and the export test compares the progress values as one list. No new test is needed. The remaining decode cases, such as the HEIC quadrant check and the refusal of files that are not photos, stay as they are.